Today, sorting goods names in pinyin order only works on a connection that has the PINYIN collation registered. An index built under that collation is unusable to other tools that open the file. We want the pinyin order stored as plain bytes in a column that sorts correctly under SQLite's ordinary BINARY collation. The goods list should then be able to sort by name, then package size, through a normal index.

Right now the header only offers ComparePinyin and RegisterPinyinCollation. Ordering "by spmc collate PINYIN" needs our collation on the connection, so an index declared with it cannot be used, or probably even opened cleanly, by a tool that lacks it. I could keep relying on the collation, but the need is for an index any tool can read. So I want a byte key whose memcmp order matches ComparePinyin. It should cover several texts in sequence (a name, then its package size), and texts that compare equal should get equal keys. I'll declare PinyinSortKey, a pinyinkey() SQL function for our own UPDATE statements, and a stamp. The stamp changes when the reading tables or the key layout change, so stale stored keys can be detected and rebuilt.

Edge cases: the empty text, prefixes (a shorter text must sort before a longer one it starts), case-folding, Han characters that share a reading, and invalid UTF-8. Nothing stored in the file may call pinyinkey, since other tools don't have it. A test should compare key order against ComparePinyin for every pair of awkward names, both alone and as name plus size.